The widest decimal an SQL value may carry is written in many places. Some places use a bare 45 and others use the packed-decimal module's own maximum. The SUM accumulator widening in the optimizer uses the bare 45. There should be one SQL-level limit so these places cannot drift apart.

Right now AccumulatorType widens the result of a kind-17 node whose argument has type code 1 to the argument's length plus 10, capped at a literal 45. A matching storage routine elsewhere, ItemStorage, repeats the same literal. Neither is tied to the bound the runtime checks against, kDecimalMaxPrecision. If that bound ever changed, the compiler could declare accumulators the interpreter rejects, or the two could disagree on size. I'm putting one SQL-wide constant, kSqlMaxDecimalDigits, in platform/sql_limits.h. I'll use it here, in ItemStorage, and in every runtime and client check that currently uses kDecimalMaxPrecision.

I'm choosing a separate SQL-level constant over plain kDecimalMaxPrecision. The limit is an SQL language rule, and the packed-decimal code only carries it out. The min() logic itself stays as it is; only the cap's source changes. A test should pin that a wide argument's accumulator length is clamped to kSqlMaxDecimalDigits. It should also check that this equals what ItemStorage produces for the same expression.